Files the benchmarks write look freshly modified, as if a game had just saved them. Only this save-race benchmark remembers to backdate the character file, and it does so with its own helper. Other benchmarks, such as the worst-case build on its own result, probably time a build that treats its input as a save in progress. Every file a benchmark writes should look as if it were saved a while ago. The game's own simulated saves must still look brand new, or the race being measured disappears.

Right now this file has a local ResetCharacter. It writes the character file through WriteBenchFile and then uses utimensat to set both timestamps to sixty seconds before the current wall-clock time. It is called before each timed build and before each trial of each Writer style. The by-rename save also goes through WriteBenchFile, for the ".game" temporary, and that was harmless while WriteBenchFile only wrote bytes.

I am moving the backdating into the shared support code. WriteBenchFile will write the file and then call a new AgeBenchFile that does the same sixty-second backdating. That way no benchmark can forget it, and BM_WorstCaseBuildOnItsResult can age the file its build just produced. Once that happens, ResetCharacter is only WriteBenchFile under another name, so I drop it and call WriteBenchFile at both places. One could instead keep a separate aging writer and leave WriteBenchFile plain, but that repeats the trap: every new benchmark would have to choose correctly.

The catch is Save with Writer::ByRename. If it keeps using WriteBenchFile, the temporary gets backdated before it is renamed over the character file. The game's save would then look sixty seconds old and the build would probably read it at once. That would quietly remove the race this benchmark exists to measure. So that write becomes a plain std::ofstream with binary and trunc, which needs the fstream include here. The in-place and two-part writers go through their own file descriptor and never touched WriteBenchFile. Still, a test should check that a file written by the game styles keeps a current mtime while the reset character file is old.